Cutting a level spends too long in two hot spots. Every curve segment recomputes the same Bezier weights, even though they depend only on the number of samples. The walk that searches along a line for a piece's pixel does more work per pixel than it needs to. It also keeps going well past the point where any hit could still be useful to the caller that tries out shorter routes to a shape. The cut must get faster while producing exactly the same pixels, sample points and hit points as it does today, because any drift would change the finished puzzles.

SampleCurveSegment picks a step count from the chord length, with at least 1 and at most 150. For every sample of every segment it recomputes t and the four BezierWeight values in long double. Those weights depend only on the step count and the sample index, never on the control points. So I can build them once into a table: a flat vector of four-float entries, plus a start index for each step count from 1 up to the maximum. Some other code probably also depends on the sample limit, so the cap should come from kMaxCurveSamples - 1 rather than a literal 150. To keep the output bit-identical, the table has to use exactly the same expressions: step as float(1.0L / steps), t as float((long double)i * step), then BezierWeight with the same binomials. The accumulation into x and y stays as it is. A function-local static gives lazy, thread-safe setup.

WalkLineToPiece steps along a Bresenham line from a and looks for a pixel next to the wanted colour. Because p is written through a reference inside the loop, the compiler has to reload the map's and the level's fields on every iteration. On every pixel the loop also recomputes the row address and re-tests the map edges and the cut-area (JigsL/T/R/B) guards. I will copy everything the loop reads into locals. I will also write p only when a hit is found, and set it to b up front for every miss. That keeps today's result, since each failing exit already leaves p at b.

For the per-pixel guards, the clip is fixed for the whole walk. If clip.Left exceeds max(JigsL, 0), clip.Top exceeds max(JigsT, 0), clip.Right is below JigsR, clip.Bottom is below JigsB, clip.Right + 2 is below the width and clip.Bottom + 1 is below the height, then every point inside the clip passes all the guards the existing row-based branch checks. In that case all eight neighbours can be read with no tests. The byte offset can follow the walk: one column is plus or minus 3, and one row is minus stride times sy because rows are stored bottom-up. It starts from the point after the initial skip. The offset is plain arithmetic and is only dereferenced inside the clip, so points outside the clip never touch memory. The old two-level branch stays for clips that don't meet these conditions.

The other cost is walk length. ExtendEdge rejects any hit at distance at least reach from keep. A point i steps along the major axis is at least i away, so steps at or beyond ceil(reach) cannot help. I will add a maxSteps parameter and include it in the min that sets last. For ExtendEdge, maxSteps is ceil(reach) - 1. When a equals b, the early return must also respect a negative limit. That matches the caller, because reach 0 gives -1 and a zero-distance hit would be rejected anyway.

The signature change affects every other caller of WalkLineToPiece and the header declaration. I still need to check whether to give the parameter a large default or to pass an unbounded limit explicitly at each call site, so that their behaviour does not change.

Tests should confirm that the tabled weights equal the old on-the-fly ones bit for bit for every step count. Curve samples from a fixed set of segments should not change. For WalkLineToPiece, the results should match the old loop in both the fast-path and the fallback case, including clips that touch the map edge or the cut-area edge, steep and shallow lines in all four directions, and walks that leave the clip. A further test should check that maxSteps stops the walk at exactly that index, and that a negative maxSteps with a equal to b returns false with p set to a.